When `RowSegmentBuilder::build` is given a row that is not a changed pair, it calls `std::abort()` and prints nothing, so the crash gives no hint of what went wrong. This guard should fail with a readable reason, in the same way as the project's other invariant checks.

Today `build` looks up the packed row at index `i` in the row table. If its kind is not `RowKind::Changed`, it calls `std::abort()` with no message, and `<cstdlib>` is included only for that call. Segments only make sense for a changed left/right pair, because the code goes on to read `row.left` and `row.right` from both line stores. So the guard is correct. The trouble is that someone looking at a core dump gets no explanation. The same bare-abort pattern appears across the codebase, sometimes with a hand-rolled fprintf to stderr first, and those sites are moving to `TAVLO_CHECK` from `sys/check.hpp`.

I'll use `TAVLO_CHECK` here too. A local fprintf would only add another one-off style. I'll write the condition positively, `row.kind == RowKind::Changed`, add a short reason, and drop the `<cstdlib>` include. A test should check two things: a changed row still builds its segments, and a non-changed index still terminates, now with the message.